The client's data module packs everything into one class: server calls, the sync-command queue, the polling thread and its 300 ms dispatch, and the connection-lost signal. That makes it hard to follow and to test. The command-queue side should be its own part that callers reach through the data module, with behaviour unchanged.

Right now TDm1 holds the shared TCommandList, the polling thread, the dispatch timer, StopCmdThread and the ConnectionLost signal. The main window connects that signal to CmdGetThreadQuit and calls fDm.StopCmdThread() while its busy panel shows during close. I am moving the queue and thread into a CommandBus that TDm1 owns and exposes through Bus(). Leaving forwarding wrappers on TDm1 would keep call sites unchanged, but then there would be two ways to reach the same thing. So callers go through Bus() directly. Here the connect points at CommandBus::ConnectionLost and closing calls Bus().StopCmdThread(). The order stays the same: stop the thread before the sub-windows are torn down.

Other call sites have to be updated as well. The tests that use fCmdList, IsCmdThreadRunning, CmdThread, StopCmdThread or emit ConnectionLost move to the Bus() equivalents. Any remaining references to the old TDm1 members still need a look. The window tests should check two things: emitting the bus's ConnectionLost still shows the lost-connection message and offers the server settings, and cancelling that dialog closes the window.